The look-up edit box picks its font with its own inline rule: the header font, or the small page font when the profile names none. That rule already lives beside the title strips' header-font selection. Keeping two copies lets the box and the strips drift apart in font. The box should always use exactly the header font the strips use.

Today ToggleLookupEdit passes a ternary to edit->Create. If app is null it passes kNoFont. Otherwise it passes app->headerFont when that isn't kNoFont, else app->smallPageFont. SelectHeaderFont in the page-drawing code encodes the same fallback for the title strips, and nothing connects the two. I want one accessor, HeaderFont(const AppContext*), declared in PageDrawing.h next to SelectHeaderFont. The box calls it, and its header comment says it serves both the strips and the look-up box. I prefer this to having the box call SelectHeaderFont, because that changes the paint canvas's selected font as a side effect. The box only needs the handle.

The accessor dereferences app, so the null check stays at the call site: a null app still gives kNoFont. This file has to include modes/PageDrawing.h. A test should pin both fallback cases: a profile with no header font gives the small page font, and one with a header font gives that font. Both the box and the strips should get the same handle in each case.